Very long values break the document's value grid. A value of hundreds of thousands of characters, or with very long lines, makes the window hang while its cell and the content view lay the whole text out. A value longer than a line editor holds gets cut when it is put into the overlay or a cell editor, and the cut text can then be stored over the real value. Such values should show their beginning quickly, read only, and never be truncated on save. The grid's drop-down value list should also behave like the designer's value editor list.

Today `ValueModel::data` returns the full value for the value column's display role, so the view lays out the whole string in a cell that can show only its start. `Show_Current_Value` puts the full content into `Text4` with `setPlainText` and into the `Text3` overlay with `setText`. Line layout cost grows with the square of the line length, so one huge value stalls the window each time the current row changes. The overlay is a `QLineEdit`, and `ValueGrid::edit` opens a line editor for any editable cell. Both hold only up to a line's limit, so a longer value is silently cut, and once edited it would be stored cut.

I'll treat display and editing separately. For the cell, the display role returns at most 1000 characters, which is more than any cell is wide. The edit role stays whole, so stored data is untouched. For the content view, a helper decides whether to show the value whole. It does so only when the value is at most 100000 characters and every line is at most 10000. Otherwise it builds a view text: the first 100000 characters, long lines cut into pieces of 1000, broken after a blank when one falls in the second half of a piece, followed by a note giving the total length. It also returns a `whole` flag, and `Text4` is read only whenever that flag is false. The shown text is not the value, so it must never reach storage. Keeping the document unmodified and read only ensures that. The overlay becomes read only once the content exceeds 32767 characters, and `ValueGrid::edit` refuses to open an editor for such a value.

Cutting pieces rather than only truncating matters. A single 100000-character line would still be slow to lay out, so it has to be broken up. Breaking at a blank keeps words readable. The whole-check walks lines with `start <= value.size()`, so an empty last line after a trailing newline is still counted.

The drop-down list needs a second look. `Open_Value_List` currently opens the cell editor and then triggers the editor's button. Once long values refuse an editor, that path would fail even though picking an entry replaces the value outright. So the list should drop straight from the cell, using `Drop_Down_Rect` and the edit-right check in `TDBGrid1_BeforeCellEdit`. A pick stores through `Take_Value_Entry` as a cell entry, marked as picked. A dismissal calls `Place_Text3(false)` so the overlay takes keys again. I hold the cell in a `QPersistentModelIndex` in case the row goes away while the list is open.

The editor's own button should use the same shared popup that the designer's text combo now uses, instead of building its own `QListView`. It finds the tool button the line edit made for its action through `associatedObjects`, so the popup can align with it. The arrow drawing moves out of this file, and the icon comes from a shared helper. The list view and string list model includes can go.

Tests should cover `Value_View_Text` at its limits: exactly 100000 characters with short lines stays whole, one character more does not, and a 10001-character line is cut. They should check that piece breaks fall on blanks and that the length note appears. `Text4` and `Text3` should be read only for long values and not for short ones. No cell editor should open past 32767 characters. `Open_Value_List` should store a pick for an over-long value. Dismissing the list should leave the row unchanged and restore the overlay.